The hub window decides which list to build, its title, whether the period box shows, and which view and ranking apply afterwards, all inside its own button handlers. That logic can't be tested without the UI, and it duplicates the list-building code. It should be pure, testable logic that the window just applies.

Today chooseList branches on viewMode_ and the button index. It defaults viewMode_ to the time view when it is 0. It then calls showBestTimes, showTodayRuns or showAllRuns, or for the points view loops over the levels calling showRanking. It also sets rankingKind_ and the Japanese titles inline, and chooseView sets rankingKind_ itself before calling chooseList. CurrentListOptions also copies the view and ranking kind, which BuildHubLists already derives from the chosen list. I'll move the decision into ChooseHubList, which takes the view, the button and the ranking in use. It returns nothing for buttons outside 1 to 3. Otherwise it gives the list, title, periodShown, the resulting view and the ranking: points buttons 1 and 2 force cumulative or today, button 3 keeps the current ranking or falls back to cumulative when none is set. In the time view the ranking passes through unchanged.

The window then builds everything through BuildHubLists. That needs an optional per-level progress callback so the cover bars still advance. With that in place showRanking, showTodayRuns, showBestTimes and showAllRuns drop out of the header. A table test should cover every view and button pair, including view 0 and ranking 0, and the rejected buttons 0 and 4.